In the sparse adjustment, the final iterations run with the a-priori weights, and their factorisation is later reused for the covariance. Today that last solve can be served by the preconditioned iterative path on top of an older factor built with different weights. When that happens, the factor that remains is not one of the a-priori weights, and the covariance cannot rely on it. When the weights equal the a-priori ones, the step should always produce a fresh factorisation of exactly those weights, so the covariance uses a correct factor.

In VyrovnatRidce, when c is 0 and a previous sparse factor exists (ridkyFaktorPredpodminka, JeRozlozeno, the stored ridkyVahyFaktoru has length m), the code tries to solve with that old factor as a preconditioner and does a few cheap steps instead of refactorising. Only when that path does not produce a solution (vyreseno false) does it call Rozlozit, and only then does it decide whether the new factor was built with a-priori weights. It does this by comparing the first m entries of diagonalaVah against vektorUloziste, and the result goes into ridkyFaktorApriorni. So in the a-priori iterations the preconditioned path can win, and ridkyRozklad keeps a factor of the earlier weights. The covariance step probably relies on ridkyFaktorApriorni and on the factor itself, and it ends up either without a usable factor or forced to factorise again.

My fix computes the a-priori test once, before the branch, as a local flag that keeps the same size guards on both vectors. The flag then blocks the preconditioned path: when the weights are a-priori, we always go to Rozlozit. After factorising, ridkyFaktorApriorni becomes c == 0 && apriorni, which is the same condition as before, just no longer repeated. I could instead refactorise later inside the covariance code, but that does the work twice and throws away the solve that already happened.

Edge cases: if either vector is shorter than m, apriorni is false and the old behaviour stays. When c is not 0, the iterative path was never used, so nothing changes there. A test should run an adjustment whose last iteration has a-priori weights after earlier reweighted ones, and check two things: that the last step factorises afresh, and that ridkyFaktorApriorni is true afterwards. Where the covariance code consumes this flag still needs a look.